The struct that tells the shared command-line parser which value options, flags and positional counts a command accepts is called a "spec", which describes poorly what it holds. It should be renamed so that every batch command and simulator reads more clearly, with parsing behaviour unchanged.

Every batch command and simulator builds an OptionSpec and hands it to ParseOptions. In this file, RunGdsSimulator fills its valueOptions with "--code", "--code2", "--channel-off", "--pieces", "--pause" and "--link", then parses from index 0. ParseOptions checks each argument against valueOptions and flags, rejects any other "--" argument and any option missing its value, and finally checks the positional count against minPositional and maxPositional. What the object holds is the set of rules the arguments must obey, so I am renaming the type to OptionRules and the local variables and the parameter from spec to rules. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I am doing a clean rename instead.

The rename has to reach everywhere at once. That means the header declaration and its comment ("the spec's range"), the ParseOptions definition, and each caller: the GDS, Leuze and TDS simulators and the pcmes3, Leuze, GDS and TDS acquire commands, plus any other user a project-wide search finds. The TDS callers use brace initialization, which depends only on the order of the fields. That order stays the same, so those callers still compile. Behaviour must not change. The tests should confirm that unknown options, options missing their values, and positional counts outside the bounds still make parsing fail, and that repeated value options still collect.